The OpenVPN test server sets up its own Linux-only logic so that the child process dies when the test process dies. Other test helpers that spawn servers need the same behaviour. The logic should be shared, so every spawned helper reliably ends with the test run instead of lingering.

Right now `OpenVpnServer::launch()` guards the OpenVPN child under `Q_OS_LINUX`. It captures the parent pid, then installs a child-process modifier on the QProcess. That modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits with `_exit(1)` if `getppid()` no longer matches. The getppid check covers the race where the parent dies before prctl takes effect. This needs `csignal`, `sys/prctl.h` and `unistd.h` directly in this file. Any other fixture that starts a daemon would have to copy the same block and the same platform guards.

I'll move it into a small shared helper in a new header, `ends_with_test.h`, that takes a `QProcess&`. Then launch() calls `endWithTest(*m_process)` just before `start()` and drops the Linux includes. The helper has to keep the Linux guard internally and do nothing on other platforms, and it must be applied before start so the modifier runs in the child. I still need to check which other fixtures spawn processes and switch them over. A useful test would kill the test process and confirm the server child is gone afterwards.